When a fake simulator boots, its tree of a few hundred service processes is sometimes starved for minutes next to busy cores, so booting is very slow. Booting should stay quick under load. The services must still be detached from the caller and must not hold its output pipe.

Right now startSimulatorProcesses forks, and the child calls setsid before forking a grandchild that init adopts. That grandchild then points its standard descriptors at /dev/null so the booting command's output pipe can close. The trouble is setsid itself. On Linux a new session also means a new scheduling autogroup. A fresh autogroup that forks a few hundred services has to compete as one unit against whatever else is keeping the cores busy, and it gets starved for minutes. What the detach really needs is a process group of its own, so that the caller's job-control signals don't reach the tree. The double fork and the descriptor redirection already handle the reparenting and the pipe. So I will call setpgid(0, 0) in place of setsid and keep everything else the same. I'll also rewrite the comment to explain why it is not a new session, so nobody "fixes" it back.

The test that checks detachment compares getsid of the root with the caller's. That check will now fail, because the tree stays in the caller's session. It should compare getpgid instead. That comparison pins down that the root is in a different process group from the test process, and the existing check that the root has more than 170 children stays as it is.